The loop check decides which instruction reads or writes a design point from a fixed list of names kept beside the catalogue. That list is wrong in places. A 7017 analog input is read with a call that does not report open thermocouple inputs. Every digital input is read with the 7053's read, even on modules that have a read of their own. Each point should be read and written with the instructions the catalogue makes for its module and its kind of I/O. The design's time-out should be sized from those same instructions.

Right now `instructionsOf` in the options code hard-codes the choice. A 7018 gets "I7018" and any other analog input gets "I7017". An analog output always gets "I7024". Every digital point is read with "I7053", and an output adds "I7043", "I7060" or "I7065" by model. `PointIo::call` takes a name and a vector of parameters that the caller builds by hand. All of this repeats what the catalogue already knows about each instruction's exchanges and models. It drifts from it too: the 7017 misses the read whose "ErrChan:" operand names an open input, and the 7041 and 7052 never use their own reads.

I want to choose from the catalogue itself. For an analog input, take the instructions made for the model whose only exchange is an analog read. Do the same with an analog write for an analog output. When several fit, take the one with the most operands, since it tells the most. For digital points, use the module's own digital read. If the module has none, as with an output module, fall back to the read-only digital instruction made for a model with a digital input on all 16 bits, because that read returns the whole word. An output's write only needs to include a digital write among its exchanges, so I use `makes` for it rather than `makesOnly`. An instruction made for any module counts for no particular model. A separate table from model to name would only move the duplication somewhere else.

This means the catalogue's `Instruction` has to carry its operands, so that `call` can line up the given values by label. If an operand is missing or the instruction is null, `call` returns NO_CODE. `designOptions` then sizes its time-out from the chosen read and write, and the existing checksum test should still hold. The new test should fix the expected read and write names for each model and kind, including the 7017's "I7018", a 7060 input falling back to "I7053", and no read for the 7024.